Thai marks drawn above consonants can touch the letter beneath them. This happens with the upper vowels, MAI TAI KHU, the tone marks, and a tone mark stacked on an upper vowel. Over the tall consonants (PO PLA, FO FA, FO FAN, LO CHULA) a mark can also run into the stroke that rises where marks sit. We want at least one free pixel row or column between every mark and whatever lies under it, and every mark over a tall consonant kept left of that stroke. This should hold for every consonant class and every font sheet the tests load. Touching ink makes syllables hard to read.

The existing test for this font checks two things: every mark stands clear of every consonant, and no two texts draw the same pixels. It does not require a gap. A mark whose ink sits diagonally next to the letter's ink, or one row above it, passes. On screen that merges into one blob, most clearly on the tall consonants, whose stroke rises into the rows the marks use. I want a test that states the stricter rule for every consonant class, so the placing rule can be tightened against it.

For the syllables I pick a set of consonants that covers the classes. There are low letters, the four tall ones (187, 189, 191, 204), and the ones with tails below (173 to 176). Each consonant gets every mark that sits above: the upper vowels 209 and 212 to 215, MAI TAI KHU 231, and the tone marks 232 to 235. It also gets each tone mark stacked over each upper vowel, because lifting a tone over a vowel is where a second collision can happen. Building the list in a helper keeps the test body readable.

Touch counts as contact any pixel of one ink that lies within one pixel of the other, in all eight directions. So "a free row or column" means no neighbouring pixels, corner to corner included. Each mark is checked against every glyph placed before it, which means a stacked tone is checked against the vowel under it as well as against the consonant.

For the tall consonants I need to know where the stroke begins. I draw KO KAI (161) on its own and take the top of its ink as the height of the low consonants. Any ink of a tall letter above that height is the stroke, and its leftmost column is strokeLeft. Every mark's rightmost ink must then stay at least one column short of it: the check fails when right is at or past strokeLeft - 1. The top search starts from GetGlyphH(161), so an empty glyph cannot give a misleading minimum. I cap reported failures at about twenty so a broken sheet does not flood the log, in the same way as the clash test.

The font-building code has to change with the test. Its mark shifts currently look only for marks that stand apart. They need a stronger check that keeps a free pixel on every side. That check should also allow for the bolder sheets, where a glyph may grow a pixel to the right. Non-tall consonants whose hinted top reaches into the mark rows, such as SO SALA's curl, need that ink lowered one row further, below the free row under the marks. The tall-consonant names in a player-list end-to-end scenario are worth extending with a name that runs through every consonant class, so the whole pipeline sees the result. I will also need the headers for std::min and for INT_MAX and INT_MIN.

The test pins down a few things. The number of placed glyphs must equal the number of bytes, so no mark is dropped or merged. No mark may touch any earlier glyph. On tall consonants, no mark may reach the stroke's column or the one just left of it. Because it runs per font and sheet parameter, every shipped sheet is covered.